Players can now set a download speed limit, but the download status line does not show it. A throttled download just looks slow, with no hint that a limit is the cause. The status line should end by naming the limit when one is in force, for example "limited to 256 kB/s". The same short form of a limit ("256 kB/s", "1.5 MB/s", "no limit") is also needed for the log, so the two read alike.

Today transfer_status_text builds the whole line from done, total and bytes_per_second. It gives the share done, or the bytes done when the size is unknown, then the speed, then the time left while done is below total. transfer_rate::status_text passes the latest sample, or zero and -1 before any sample. Nothing about a limit reaches this code, so I need a limit argument. It defaults to 0 in the header, so existing callers keep the old line unchanged.

I will move the current body into a function in the anonymous namespace that does only the progress part. The public transfer_status_text will call it and append " - limited to " plus the limit's text only when limit is above 0. A separate public transfer_speed_limit_text formats a limit alone. It returns "no limit" for 0 or below. Otherwise it reuses amount() so the units match the speed shown, and strips a ".0 " so whole numbers read "256 kB/s" while "1.5 MB/s" keeps its decimal. The config setter and the updater thread probably call it for their log messages. status_text gains a limit argument that it forwards.

Tests should pin four things. With no limit, the line is byte-for-byte the old one. A positive limit gives the documented example ending. A negative limit counts as none. The limit text drops ".0" only for whole amounts and reads "no limit" for 0. The case before any samples also needs a check: it passes -1 for speed but still carries the limit.